The private helper behind THostVertices' copy constructor, initializer-list constructor and assignment operators is named `assign` in lower case. That breaks the class's own convention, where private helpers such as `Reallocate` are capitalised and the lower-case names mirror the public std::vector-style interface. The helper should follow the project's naming so the private surface reads consistently.

THostVertices exposes a std::vector-like public API with lower-case names such as reserve and shrink_to_fit. Its private members use capitalised names: Reallocate, FData, FSize, FCapacity. The raw-copy helper that fills the buffer from a pointer and a count is the exception. It is private but spelled `assign`, which makes it look like part of the container interface. It could also be confused with std::vector::assign, whose signature is different. Giving it a capitalised name puts it with Reallocate and makes clear it is internal. I am not adding a public `assign`. Making the existing helper public is the other obvious option, but that would widen the API for no need.

The rename touches the declaration and the two inline constructors in the header, plus the definition and both assignment operators in the source. Because the helper is private, it probably has no callers outside the class, but I will grep to confirm. Behaviour does not change: the helper still resets FSize, reserves, then copies with memcpy. Existing tests for copying, copy-assignment (including self-assignment) and initializer-list construction should pass unchanged. That they compile and pass is enough.